When `import-table` is given an option it does not know, such as a mistyped `--under`, it only prints the generic usage line, so the user cannot tell which argument was wrong. It should name the unknown option before the usage, as other commands are starting to do.

Today `runImportTable` passes `context.args` straight to `parseArguments`. A stray `--something` probably either fails with a bare usage error or is taken as a positional value. Either way the user never learns which argument was the problem. The shared helpers `FirstOption` and `CliContext::unknownOption` now exist, so I use them here rather than build a second check inside `parseArguments`. The only known option is `--under`, which takes a value.

I check a copy of the arguments. I remove the first `--under` together with the value that follows it, and if `--under` is the last argument I remove only the flag itself. Then I report the first remaining argument that starts with `--`. `parseArguments` still receives the original list. So a dangling `--under` still ends in the usual usage error, and so does a value that begins with `--`. A repeated `--under` is reported as unknown.

The include also moves to `project/tableimport.h`.

Tests should cover these cases:
- `--bogus` prints "unknown option: --bogus" followed by the usage, and exits with `ExitUsage`.
- `--under X` is still accepted.
- A trailing `--under` gives the plain usage error.